The development server can take a file upload but has no way to give a file back. That means the client's download job cannot be exercised against it, and the per-step fault sweep cannot cover the download rows. The server should answer a download the way the real service does. It should describe a file the user owns or that was shared with them, including the keys needed to unwrap it, and serve each stored block with its clear range. Tests also need a way to put a ready-made file, possibly a damaged one, into the store without running a whole upload.

Today the transfer endpoints end with the upload routes installed by installTransferEndpoints. A file that an upload finishes sits in the item store, with its blocks in the data folder, and nothing reads it back out. The client side now has a remoteFileDownload job and a request option that caps the answer size for a block. The sweep test wants to probe it with a one-block file. So the server needs the two receive routes, "/filerecv/prepare/" and "/filerecv/getblock/", plus a seeding helper for tests.

Both routes have to settle the same question: may this user read this uuid, and with which item key? I'll factor that into one lookup that returns the item, the key to hand out, and, for a shared file, the owner. The user's own item is checked first through items().find. If it is absent, sharedWith covers the grant case, and then the owner has to resolve through users().findByUuid. Anything that is not a FILE, or still has an upload under way, is treated as missing. A grant whose owner is gone is treated the same way. Each of these throws one ItemNotFoundException with status 404, so the caller cannot tell "not yours" from "not there". Keeping this in one place stops prepare and getblock from drifting apart on access rules.

Prepare answers in the order the client expects: itemUUID, fileSize, attrib, the chunk list of begin/end/chksum, base64 metadata, itemkey and treehash-SHA256. The key material differs by case. For the user's own file the answer carries umk. For a shared file it carries the owner's pubshkey, base64 encoded here the same way the metadata is, together with the caller's own privshkey, and the itemkey comes from the grant rather than the item. Getting this split wrong would hand a recipient a key it cannot unwrap, so the test should cover both paths.

Getblock reads the decimal blocknum header. A number at or past the chunk count is a BadRequestException, not a 404, because the file exists and only the block does not. If the data folder has no body for a block that should be there, that is reported as a missing file. The reply is raw bytes with x-sb-blocknum and x-sb-blockrange set to "begin-end" from the stored chunk. Whether those headers get signed alongside the digest depends on how Reply and the signing layer handle extra headers. I need to check that, since the header comment promises it.

For seeding, I could have tests drive the upload endpoints. That is slow, and it would refuse the damaged trees the download tests need. Instead storeFile forces the kind to FILE, clears any upload state, and adds the item as given, without checking the chunks or treehash. It then stages and places each body as block n in the data folder. If the store refuses the item, it returns nothing and no blocks are written. This needs Base64.h here, the optional include in the header, and the declarations with comments there. Separately, the server's setup probably has to call installDownloadEndpoints, which I still need to confirm.

Tests should pin down several things. Prepare on an own file returns umk and the stored fields. Prepare on a shared file returns pubshkey/privshkey and the grant's key. A folder, an unfinished upload, or a stranger's uuid all give a 404. Getblock returns the exact stored body with the right range, and a block number equal to the chunk count gives a BadRequest. The sweep's download probe, seeded through storeFile, should reach every row it names.